Writing a program back to XML loses precision. Acceleration, smoothing, velocities and positions are rounded to a fixed number of decimals, so a saved program does not reload as exactly the same commands. Writing and reloading should reproduce every field exactly.

Separately, the speed that is programmed should be the one written out. The speed actually used at run time may be limited.

Today EndMotionLine writes "acc" and "smooth" with a fixed precision of 1 decimal, so anything finer is lost on save. CommandRelative does the same with 3 decimals for deltas and 1 for velocities. The rounding comes from the caller passing a digit count, so I am dropping that argument everywhere. I am relying on ElementWriter's Number to emit a round-trippable representation. End now takes the command, probably so the writer can close the line with shared per-command data; the constructor likewise now takes the command instead of a hand-written "Nr".

The second issue is velCartesian. It holds the programmed value, but at run time the loader's limit applies. Rather than clamping the stored field, which would then be written back clamped, I keep velCartesian as programmed for writing. HandOutMotionValues, PlanLinearSteps and the circular code read UsedVelCartesian() instead.

Tests should compare every attribute exactly after a write and reload, not within a tolerance. One case should cover a velocity above the limit that is written unchanged but used limited.